The error-log parser finds the length of the user and database fields twice. Splitting the line already places each separator, and then the name copiers scan each field again with strlen. I want the field lengths taken from the split so each name field is scanned only once per line.

Right now copy_user_name and copy_database_name each call strlen on the field to check it against max_name_length before copying it into the caller's buffer. But cut_entry_line already knows where every field ends. It gets each separator from layout.separator, writes a '\0' there, and records cursor as the field start. The difference separator − cursor is exactly the length strlen would return, so I'm doing the same work twice on every line.

I'll store that difference in a new length array next to field in prefix_fields. Then I'll pass it as an explicit size_t length parameter to both copiers and update the header declarations and comment to match. I prefer this to having the copiers search for the end themselves, because the splitter is where the boundary is known. The too-long check and its error message stay as they are. A test should check that a name of exactly max_name_length is accepted, that one byte longer is rejected, and that an empty field gets length zero.